The range-widget tests for the rectangle and scan-area editors have grown heavy. Several cases check the same rule twice. Small helpers are used only once or twice. One data-driven test shows and waits for two windows on every row, although it never types into them. I want the suite leaner: one case per distinct behaviour, no windows that are not needed, and no one-off indirection. The point is a suite that runs quicker and reads more directly. It must still pin the Apply-enable rule, clamping on a range change, the re-entrancy guard and the extreme-value rows.

Right now the file pulls in the whole ZelRangeTest namespace, but the only thing it uses from there is typeInto. It also has an applyButton helper that just looks up the child QPushButton named "btnApply". rectApplyRule is data-driven with two rows. Each row builds a ZelConfigureRectWidget, shows it, waits for activation and types height, width and x. The corner-value test, which feeds area, value and expected editor/applied strings, has rows for a plain area, X1 = X2, Y1 = Y2, reversed corners, a null rect and an empty rect, plus the INT_MIN/INT_MAX rows. Before every row it shows both forms and waits for them to be exposed.

Most of this does not earn its cost. Y1 = Y2 exercises the same degenerate-size rule as X1 = X2, just on the other axis. Null and empty both end in "nothing changes", with the same expected strings. The plain and reversed rows duplicate what the other scan and rect tests already cover. I keep X1 = X2, empty and the extreme rows, and I write the area inline, since only two rows use it. The show-and-wait loop is not needed there. The test drives the forms through setRange and setValue, reads editor state, and calls apply(). apply() only checks isEnabled and clicks the button, and as far as I know neither depends on the widget being visible. So I drop the loop and with it two window round-trips per row.

I turn rectApplyRule into one sequential test. It shows a single window, sets height 100 and width 1900, then types x = 100 and expects "disabled". Then it types x = 20 and expects "(20,0)-(1919,99)". That keeps both outcomes and saves one window. It also checks that Apply comes back on once the rectangle fits again, which two separate rows never did. The order matters: width goes in before x, so the too-wide state appears only when x is committed, just as it did in the old rows. This test does need the window shown, because type() focuses the spin box and sends keys.

I inline the applyButton helper. In apply() the lookup becomes form->template findChild, because Form is a template parameter. In the re-entrancy test I fetch the button once into a local and click it from both the slot and the test body. That also makes it clear that the same button is pressed from inside valueApplyed. typeInto gets an explicit ZelRangeTest:: qualifier, so the using-directive can go.

In rectRange I drop the QSignalSpy on valueApplyed and its zero-count check. The test is about clamping and snapping: Y snapping to 101 on a grid of 3 starting at 50, the size clamping to 300×300, and the editor ranges. It keeps the check that Apply is disabled, because 100 + 300 exceeds 300. Whether setRange or setValue emits valueApplyed is a separate concern. I accept losing that assertion here, though it probably deserves a look to confirm that nothing else silently relies on it.

Afterwards the suite must still pin several things. Apply toggles with the fit of the rectangle. Clamping leaves Apply disabled. The guard allows exactly one call per click and resets afterwards, so the counts are 1 and then 2. The degenerate row differs between the two forms: scan gives "disabled", while rect gives "(10,20)-(10,40)". An empty value leaves scan at the full area and rect at (0,0)-(-1,-1). The INT_MIN..INT_MAX rows still round-trip. The sibling test files are being trimmed the same way, so the style stays consistent.